The tools' direct transport client carries its own copy of the wyln plug-in loading. That copy looks only for libwyln.so beside the executable, relies on a QCoreApplication existing to find that directory, and so does not match how the session library finds the plug-in on macOS or in hosts without an application object. The wyln result-code mapping is likewise locked inside the session class. I want one plug-in loader and one code mapping that both the library and the tools use, with the same search order on every platform, so the two can no longer drift apart.

Today Orlin::_LoadWlynDll does everything at once. It picks a file name through a local WylnFileName helper: "wyln.dll" on Windows, or elsewhere the executable's directory plus libwyln.so or libwyln.dylib if that file exists, falling back to plain "wyln". It loads that file, resolves NewInterface, creates the factory, creates a client with m_nClientMode, resolves ReleaseInterface, logs each failure and returns 12 for any of them. _GetErrorCode logs the incoming code and switches it to the public result. Because both are Orlin members, WylnPeer in the tools cannot reach them. It repeats the loading with applicationDirPath() and a hard-coded "/libwyln.so", which is wrong on macOS and cannot work without a QCoreApplication.

I will split out only the part both callers really share: finding and loading the file and resolving the two entry points. Creating the factory and client stays with each caller. Orlin uses m_nClientMode and WylnPeer uses mode 0, and they report failure differently, 12 with log lines versus -12 with an error string. So the loader becomes a free function in namespace orlin. It fills a small struct of entry points and an error string and returns bool. It does not resolve symbols into a failure, because WylnPeer already checks for null pointers together with creator and client creation, and Orlin can do the same. The struct is reset on entry, so a failed load always leaves both pointers null. The code mapping becomes a free MapWylnCode without the log line. The caller that wants the "[SendPrintPrnFile]" trace can keep logging before it calls the mapping.

The file name helper is made public and reduced to a pure per-platform name. The directory lookup moves to its own helper that falls back to /proc/self/exe on Linux when there is no application object. The search is then uniform: the copy beside the executable if it exists, otherwise "wyln", and QLibrary adds the platform suffix and prefix. On Windows this adds an explicit check beside the executable. That changes nothing in practice, since Windows' loader already searches there first. Without an application object on Windows or macOS the directory is empty and only the bare name is tried. Because the QLibrary is now a local, I have to rely on its destructor not unloading the file, and the comment says so. Plug-in objects can outlive the load call, so this matters. WylnPeer's QLibrary member can go.

Other code has to follow. Orlin's member functions still need rewriting onto the new functions, and the new header has to declare both functions and the entry-point struct. Orlin must then create the factory and client itself and keep its old order: a missing NewInterface, factory, ReleaseInterface or client each log and return 12. The error text from the load should still reach the log. WylnPeer::start calls the loader and keeps its existing null checks. The tool header's comment should point at the shared loader rather than describing libwyln.so.

I am also tidying the send path. _ApplyIdBeforeSend now maps its own failure code, so callers can just return its result. Building the request body, logging it and sending it goes through one _SendRequest. The two hand-written memchr length scans become a shared FieldLength. None of this should change results, but every caller of _ApplyIdBeforeSend needs a check so that no code gets mapped twice.

Tests should pin WylnFileName for the build platform, and the mapping table through MapWylnCode, including 0 and an unknown code giving -1. A failed load, in a directory with no plug-in and none on the search path, should return false with a non-empty error and null entry points. If a stub plug-in can be built, a test should show that the copy beside the executable is preferred.